When a user stops an upload while the downloader is reading slowly, the connection seems to close gracefully, so the downloader keeps receiving whatever still sat in our send buffers. That can be a megabyte or more. The reverse case is also bad. When an uploader resets the connection, a rate-limited download keeps going at its throttled pace through data that has already arrived, and only later notices the break. A stopped upload should cut the peer off at once. A reset should end a download promptly, with the error "The uploader broke the connection off." Both behaviours need tests.

The current transfer tests end upload and download threads through their normal paths and check the signals and the socket's thread afterwards. Nothing covers what the peer sees when a transfer ends by a break rather than by completion. Nothing checks either how quickly a throttled download notices that its uploader has gone. Both gaps matter because the kernel keeps buffering data after the application stops caring about it.

On the upload side, a plain close lets the kernel keep delivering the send queue after the thread is told to exit. To the downloader that queue looks like live data. The fix is probably to make the stop a hard reset, with linger off or a zero linger timeout, so the queued bytes are discarded. I want the test to measure this rather than assume it. I give the uploader's socket a 1 MB send buffer and cap the test peer's read buffer at 16384 bytes so it takes almost nothing. I stream a 4 MB pattern and wait, for up to 20 seconds, until SIOCOUTQ on the uploader reports at least 256 KB queued. At that point I record two figures. The first is what had arrived: the peer's bytesAvailable plus FIONREAD on its descriptor. The second is what was still waiting, which is SIOCOUTQ again. Then I call SignalExit and AwaitEnd on the thread and delete the socket.

After the stop, the peer drains until it is unconnected, with a 30 second deadline. The check is that it ends in UnconnectedState and that the total received stays below the arrived figure plus half of the waiting figure. The halving leaves room for in-flight segments and timing noise. It still fails clearly if the whole queue was delivered. I only require the total to stay below that bound; whether the arrived data itself survives the reset is not something the test pins down.

On the download side, the limiter reads at the budget's pace. The test sets SetRates(1, 1), which the test's comment reads as 1 KB/s. With 256 KB already in the socket, the thread would probably only see the reset after working through the buffered bytes, which takes minutes. The download loop needs to notice the socket error while it is still throttled, without draining what is buffered. When the error is a remote reset, it should emit DownloadError with the exact text "The uploader broke the connection off." The test produces a real reset by setting SO_LINGER to {1, 0} on the sending socket and then calling abort(). It waits for the partial file to be non-empty first, so the thread is truly mid-download. It allows 30 seconds for the error, checks the message, and requires the partial file to be smaller than what was sent.

Both tests reach into socket descriptors through ioctl with SIOCOUTQ and FIONREAD, and through setsockopt. They therefore need linux/sockios.h and sys/ioctl.h, and QDeadlineTimer for the drain loop. These checks are Linux-specific, which I accept for this suite.

Timeouts are generous because the send queue fills at whatever pace the scheduler allows. The failure message prints the received, arrived and waited byte counts so that a flaky margin can be diagnosed. Both tests delete the uploader's or downloader's socket themselves, as the neighbouring tests do.